When a network is written back, a value smaller in magnitude than the smallest normal double (a subnormal such as 1e-310, or the smallest denormal) comes out in nine significant digits. The reader refuses such a number as out of range, so a file we just wrote cannot be loaded again. Values this small should be written as 0, with no sign, wherever numbers are written back. The smallest normal double and anything larger must still be written exactly as before, so that a saved file always reads back.

Today update_records writes every number through the same nine-significant-digit formatting that the existing WriteBack test checks ("6.17283945", "-5e-11", "1e+09"). Nothing in that path looks at subnormal values, so a bus voltage of denorm_min or a load of 1e-310 is printed as a tiny exponent that the reader then rejects as out of range. Writing and reading disagree about which numbers are allowed, and the writer is the side to fix. Loosening the reader instead would let subnormals into the solve, and the reader's strictness is probably deliberate.

I'll put the check in the shared number formatter rather than at each record type, because voltages, angles, loads, generator outputs, transformer ratios and SVC outputs all go through it. The test must be applied to the value actually written, after any multiplication by the base. A load of -DBL_MIN becomes -1.11253693e-306 once scaled, which is normal and must stay. A load of 1e-310 is still below the threshold after scaling and must become 0. Negative subnormals should give "0", not "-0". The smallest normal value itself, 2.22507386e-308, is kept. A transformer ratio of 1e-311 will be written as 0. A ratio field of 0 reads back as nominal, so the meaning changes for such a branch, but a ratio that small is not usable anyway.

The test needs <limits> for denorm_min and min. It sets tiny values on LFRESV, BUS, GENER, TRANSFO and SVC fields, with both signs, and places the normal boundary once unscaled and once scaled. It then checks every affected field. For LFRESV B it checks the whole record, so the name and the "0" fields are compared together.